When someone edits a record and another workstation saves changes to that same record before the first person saves, the first person's save silently writes the old values back over the other workstation's work. Today this is only caught after a lock conflict has already happened; a change committed quietly beforehand goes unnoticed. Saving an edited row should instead be refused with a Spanish message naming the affected fields. The screen should then show the other workstation's values wherever the user typed nothing, while keeping what the user typed. This matters for the service-order screen and for data sets that opt in.

Today `DataSet::mergeStored` re-reads the row through `refresh_` on the data set's own transaction. It takes in the stored values and returns the columns that differ from what was read. The order form calls it only when `contested_` is set, and that flag is raised in `saveErrorText` after a lock conflict. A change another workstation committed before this one ever tried to save produces no conflict, so nothing calls `mergeStored`, and the update puts the old values back. Calling `mergeStored` on every post is not enough either. It sees through this transaction, so a change made by the same transaction, by another data set or statement on the same row, would be reported as if another workstation had made it.

To tell the two apart, I need the row as last committed, read outside `tr_`. My plan is to open a short read-only transaction on the same database, run the refresh statement there, and commit it. That requires `runRefresh` to work on any `Query`. I will split it so the existing overload prepares `refresh_` and delegates to a new one taking the query. Then I call `mergeStored` as before. Afterwards `oldBuffer_` holds the row as this transaction sees it. If that differs from the committed copy, this transaction has changes of its own, and I return an empty list so the merge happens silently.

Not every stored difference is worth refusing a save. A column the update statement never writes cannot be put back, so there is nothing to warn about. I will collect the parameter names in `updateSql_`, leaving out `OLD_` ones since those are the where-clause keys, and keep only changed columns among them. I will compare them uppercased. The method does nothing unless the data set is open, in Edit, and has a refresh statement.

For data sets in general I will add an opt-in `guardStored_` flag with a setter. With it on, `post` runs the check before an update, never an insert. If columns come back, it throws a `DbError` with a Spanish message. The message lists the columns lowercased, with underscores turned into spaces, and says that what the user typed is kept. The row stays in Edit with the typed values intact. A second post then goes through, because after the merge `oldBuffer_` matches what is stored. In the order form, `dsOrdenesServiciosBeforePost` will call `mergeStoredByOthers` on every edit. `contested_` and the code that sets and clears it then have no remaining use and go away.

Tests should cover three cases, each with a typed name on a line while the guard is on. First, another workstation commits a new amount. The first save must be refused, the message must name "importe", and the stored row must be unchanged. The second save must keep both the typed name and the amount. Second, the same amount change is made inside this transaction. The save must go through at once. Third, another workstation changes a column the update does not write. The save must also go through, and that column must keep its value. One order-form test should show that a change committed before the first save is reported and displayed, and that saving again stores both.